The simulated platform cannot describe how other applications answer accessibility queries. A scenario has no way to say whether the program is trusted for accessibility, or how an application or one of its status items behaves when asked for attributes: how slowly it answers, and which attributes fail with which error code. Tests of menu-bar item discovery over accessibility therefore cannot exercise untrusted processes, slow or hung applications, or failing attributes. Scenarios should be able to state all of this, and trust should default to true.

Today the Scenario struct and its documented JSON shape cover applications, status items, loader faults, the login item and the login window, but nothing about accessibility. Because the platform now exposes an Accessibility service with isProcessTrusted and copyAttributeValue, the simulated side needs data to answer from. I'll add a top-level bool accessibilityTrusted to Scenario, defaulting to true so existing scenarios keep working. The per-element behaviour lives on the simulated application and status item rather than on Scenario, as an optional "accessibility" object of latencyMilliseconds plus an attributeErrors map from attribute name to code. I document that <behaviour> shape once in the header comment and refer to it from both places, so the comment stays in step with the decoder.

Beyond the header, the decoder needs a helper that reads the optional object. It bounds latency to 0 through 600,000 ms and error codes to the int32 range, and reads accessibilityTrusted with a true default. SimulatedPlatform must build the accessibility service from the desktop and the trust flag and hand it out through services(). Tests should pin down several things: an absent key means trusted, false is honoured, an out-of-range latency or a non-integer error code gives a ScenarioError, and a listed attribute returns its code while others succeed.